When the Long Scan lists nothing, its closing message always says it "recognised nothing there: no volume, folder or file by its contents". That is wrong for a disk that holds a valid but empty volume, such as a freshly formatted FAT image. The scan did find the volume; it simply contained no files. The message should say how many volumes the scan found and that they held no file or folder. Without that, a user may conclude the disk is unreadable or blank when it is not.

Today, when a scan finishes with nothing found, RunWorker builds the closing text from NothingFoundText using only the drive, the scan mode and the options. In Long Scan mode it gives the number of sectors read, from the clamped first and last sector, and their size in bytes. It then always claims that no volume was recognised. It never asks the engine what it found, so an empty FAT volume gets the same message as a run of zeros.

My fix is to count the volumes in engine->volumes and pass that count into NothingFoundText. When the count is non-zero, the Long Scan message says it found that many volume(s) but no file or folder in them, and recognised no file by its contents. The count has to skip null entries and the NTFS volume marked defaultVolume. That entry is probably a placeholder the engine keeps whatever the disk holds, and counting it would make even the zeros image claim a volume. I leave the Quick Scan text alone, since it already talks about "its volumes".

The test should make a second FAT image with mkfs.fat at 4096 and leave it empty. Running --long on it should exit with status 2, like the zeros case. The output should report 8192 sectors (4194304 bytes) and "it found 1 volume(s) there but no file". The existing zeros.img expectation, "recognised nothing there", stays as it is and checks that the zero-volume wording is unchanged. I build the empty image in the same shell command and update the comment describing the images.